Pictures on vector pages are decoded on the thread that draws the page, which holds up recording even though their encoding can already run on background workers. Decoding should also move onto those workers so the page keeps drawing meanwhile, and the converted bitmaps must not change. MuPDF's complaints while decoding a picture, such as a damaged stream, must still be reported for the page they belong to, even when they only arrive after the page has been recorded.

Today `Record` fills the vector options with the page budget, parts and encoders, but not with the contexts that decoding could use, so every picture is decoded in place before it reaches the encoders. After a successful record it calls `images.CommitPage()`, which returns nothing, then commits the fonts. To move decoding onto a worker I pass `document.Contexts()`. The worker clones its own MuPDF context from that root and does not need the page's context, which may already be gone when the job runs.

Once decoding is late, anything MuPDF says about a picture is only known after its job finishes. The table's `CommitPage` will return those pictures as `LatePicture`s, and I keep them in the slides' state in a map keyed by page. I don't want to wait for them inside `Record`, because that would throw away the overlap the workers exist for. A new `PictureDamage(page)` lets the caller ask later, just before it reports on the page. It waits on each picture through `Said()`, which also rethrows whatever the job threw. It keeps the first non-empty message, passes it through `Printable`, and erases the entry so the state doesn't keep growing. Any later ask for that page gives an empty string. A page that falls back to a picture takes the `DiscardPage` branch and returns before the commit, so it never leaves late pictures behind.

Tests should check two things. The bitmap definitions written when decoding runs on a worker should match those decoded in place, ignoring character IDs, across scaled, re-encoded JPEG, soft-masked, stencil, indexed and repeated pictures. A damaged picture's message should come back for its page once and then be gone.